The MD2 files we write have no GL commands. The header declares zero GL command words, and the GL-command offset equals the end offset. Programs that draw MD2 models from the GL command list, rather than from the triangle and texture-coordinate tables, then show nothing or refuse the model. The encoder should also emit a valid GL command block. It should be a set of triangle strips and fans that covers every triangle exactly once, keeps each triangle's winding and texture coordinates, and ends with the terminating zero. The header count and offsets must match the new block.

Right now EncodeMd2 writes the header, an optional skin name, the texture coordinates, the triangles and the frames, and stops. In the header, num_glcmds is written as 0, and both ofs_glcmds and ofs_end are written as ofsEnd, the offset just past the frames. That is a legal file for readers that use the triangle table. Anything that walks the GL command list finds it empty, so those models come out invisible. The fix is to put a real command block after the frames and have the header describe it.

I'm putting the strip and fan construction in its own function, BuildGlCommands, declared next to EncodeMd2. Its job is to return lists that cover every triangle exactly once, with winding and texture coordinates kept, grown greedily across shared edges. The encoder then only has to serialise those lists. For each list it writes the corner count, negated for a fan. Then for each corner it writes s and t as floats, and the vertex index. I compute s and t from the stored integer texture coordinates, divided by SkinWidth and SkinHeight, so they match the ST table exactly. The block ends with a single 0. num_glcmds counts 32-bit words, not lists. So glWords starts at 1 for the terminator, and each list adds 1 plus 3 per corner. That puts ofsEnd at ofsGlCommands plus 4 times glWords. The existing assert that out.Size() equals ofsEnd catches any mismatch between the size I compute and what I actually write.

Edge cases: a mesh with no triangles should give no lists, so the block is just the terminating 0 and glWords is 1. Strips need their odd triangles turned back, which the builder has to get right. A test should decode the commands and expand strips (flipping odd triangles) and fans into triangles. The resulting multiset, with vertices and UVs, should equal the mesh's triangles. It should also check the header's num_glcmds, ofs_glcmds and ofs_end against the actual byte layout. The comment at the top of the file and the header documentation both need to mention GL commands.